The player's F1 help is unreliable. It is written into the water picture itself, so it vanishes while the picture is zoomed, rain and other weather fall across it, and the screen a fade starts from may lack it. Each help line also gets its own ragged navy strip. The help should sit on top of whatever is on screen, zoomed or not and above the weather, as one tidy navy block with a margin. It should also carry short notices, such as a project that failed to load, even over a black screen. The player window should stay out of the taskbar.

Today the help is drawn in `Pass()`. When `Session.HelpOnFrame()` is true, `DrawHelp()` wraps `Session.Generator->output()` in a QImage and paints onto it. For each line of `HelpLines(Session.Tag)` it fills a navy rectangle exactly as wide as that line's text and writes the text in yellow. So the overlay lives inside the generator's water frame. Anything that shows a different bitmap or paints after that frame loses it or covers it. A zoomed frame is one case, and probably the weather pass is another. Closing the help also means the session has to restore the frame underneath, which is why the old test expected the grey pixel to return after the second toggle. Because every line has its own width, the block has a jagged right edge and text touches the edges of the navy.

I want the overlay to stop being part of the picture. It should become a last layer painted by the window. `paintEvent` is the natural place. I will remove its early returns so that the fade branch, the black "no frame" branch and the normal framed branch all fall through to one final overlay paint. `ShownFrame()` has to be fetched before the fade check for that to work. The session now reports what to draw through `OverlayLines()`, which holds the help and any notice, and the window no longer decides on its own when help belongs on the frame. `HelpOnFrame` and `DrawHelp` go away. Nothing is drawn into the water frame, so toggling the help off needs no wiping: the next repaint simply does not paint it.

The session also composes whole screens itself, for example the screen a fade starts from, in `ComposeScreen`. That path must carry the overlay too, or a fade would briefly drop the text. The session has no text drawing of its own. So I am giving it a painter callback through `SetOverlayPainter`, which wraps the bitmap with `ui::bitmapImage` and runs the same drawing routine. To share that routine, I am moving the drawing into a free `paintOverlay(QPainter&, lines)`. It takes its font metrics from the painter itself. The width then follows the device being painted, whether that is the widget or an image, and not the screen.

The block is a single navy rectangle from the top-left corner. Its width is the widest line's advance and its height runs to `lines.back().Y + kHelpLineHeight`, both padded by 4 pixels on every side so no letter touches the edge. Each line is then drawn in yellow inside a box offset by that padding. When there are no lines, the routine returns at once, so a screen with nothing to say is left untouched. The black-frame branch matters now because a project that cannot be played leaves no frame. The notice naming it still has to show there.

While I am in the constructor, I will also call `ui::keepOutOfTaskbar(*this)` so the full-screen player does not appear in the taskbar.

The tests should pin down the visible result from `grab()`, not the generator's buffer. With zoom active from the start and heavy rain, pixel (1,1) is not navy at first. After F1, the whole padding band, rows 0 to 3 and x up to 300, is solid navy with no rain drop on it. `ComposeScreen` shows navy at (2,2). Toggling again removes the navy at (1,1). A second test loads a file that is not a project. It checks that `Notice()` names it and that (1,1) is navy while the far corner stays black.